The GUI marks its user-facing text for translation with tr() and QT_TRANSLATE_NOOP, yet the program only ships in English and no translations are loaded. The markup adds noise and invites the expectation that localisation is supported. The wish is to drop the translation markup and have screen titles, captions, menu entries, help texts and "not available yet" messages built as plain literal strings. The English text the user sees must stay exactly as it is today.

In this file, screenTitle maps each ScreenId to a human-readable title through QObject::tr, and openFlowScreen builds its "%1 is not available yet in this version of the program." message with QObject::tr before filling in the title. With no translator installed, tr just hands back the source text. The wrapping does nothing except make it look as if localisation is supported. I mean to make the GUI consistently untranslated, so here I swap each tr call for QStringLiteral and keep every string character for character.

I considered keeping tr and just not shipping .ts files, but that leaves the look of a feature that isn't there. QStringLiteral fits because these are fixed literals and the rest of the code already uses it for object names. For the help strings in other forms that are stored as const char* through QT_TRANSLATE_NOOP, I keep plain const char* pointers and drop the macro. Their use sites probably pass them through tr or QString::fromUtf8 and still need a look. A leftover translate() call on them would still be harmless, just inconsistent. The arg substitution in openFlowScreen works the same on a QStringLiteral, and the empty QString() fallback after the switch stays.

The same sweep covers frmSelectEntryMethod, frmMainMenu and frmTypeTest, and probably other forms. Any test should pin down that screenTitle returns the exact English titles, for example "Data Verification" for Verify, and that the unavailable-screen message text is unchanged.